In the rendered plot, each panel's title ("Sender input", "Published envelope", "Receiver gain", "Receiver audio") sits in the top-left corner. When the signal is loud or the gain is high, the waveform or band covers it and the title becomes hard or impossible to read. The titles should stay legible no matter what the data looks like, and the layout and panel sizes should not change. The plot code must also keep building and give the same results now that the audio buffers hold 32-bit float samples rather than doubles.

At the moment `DrawPanel` does all the static parts of a panel in one go: the background, the frame, the horizontal grid with its left-hand labels, the vertical time grid, the rotated y-axis label and then, at the end, the title in bold at `p.x + 10, p.y + 19`. `WritePlot` calls it for each of the four panels and only afterwards draws the data: `DrawWaveform` for the two audio panels, and `DrawBand` for the envelope and the gain. The title is painted first and the traces land on top of it. Any trace that reaches the top-left corner hides it. That happens whenever the sender input nears +1, or the envelope or gain nears its rounded-up maximum.

The cause is draw order, so I want the title painted last. I'll take it out of `DrawPanel` and give it its own function, `PanelTitle`, which the caller invokes after the traces. Reordering alone would put dark text on top of a busy band, which is still hard to read. So `PanelTitle` first fills a rectangle in the panel background colour at 0.85 alpha, offset 4 from the panel's corner, 21 high and as wide as the title's `x_advance` plus 12. Then it draws the text in `kInk` at the same spot as before. I'll set the bold font before `cairo_text_extents`, so the measured width matches the text that gets drawn. The slight transparency keeps the trace faintly visible under the label, so the backing does not look like a hole in the data.

The code suggests another option: keep the title inside `DrawPanel` and reserve a header strip above each panel's data area. That would change every panel's height and the `kPanelGap` arithmetic, and it would shift the whole figure. A small backing box fixes the readability problem without moving anything. `DrawPanel` loses its `title` parameter, and its comment needs updating to match.

In `WritePlot`, each panel gets a `PanelTitle` call after its data. For the envelope, the call goes after the whole `if (env.empty())` branch, so the title still appears when only the muted "no data" message is drawn. For the gain panel, the decibel labels on the right and the band come first and the title goes after them. The title sits on the left, so it should not overlap the right-hand labels. For the receiver audio panel, the title follows both waveforms.

The buffers now hold floats, and this file needs two fixes for that. In `DrawWaveform`, the sampling lambda returns an element of `audio.right` or `audio.left`, which is now a float. I'll cast it to double explicitly so the lambda's return type stays what the band code works in. In `Peak`, `std::max({peak, std::abs(...), std::abs(...)})` mixes a double with floats in one initializer list. That cannot deduce a single type and will not compile, so both `abs` results get a `static_cast<double>`. The envelope code already works with `std::vector<float>` and needs no change.

A test should render a plot where the input sits at full scale near t = 0 and the gain is at its maximum, then sample pixels inside each title's backing box. They should be close to the panel background colour, not the trace colours. Panel positions and sizes should match a plot rendered before this change. `Peak` should return the largest absolute sample across both channels of a float buffer, and a plot with an empty envelope should still show its title.